Games that call `sleep`, or the `Velto_*` helper functions (platform, device, domain, timer, URL opening and virtual keys), fail on our runtime today because those builtins are not registered. Scripts that use them should run on desktop. `sleep(ms)` should pause for the given number of milliseconds without freezing the window. The Velto queries should report a desktop: platform 0, device -1 and domain "unknown". The timer, URL and virtual-key calls have nothing to act on and should quietly do nothing. This matters because games that query them once at startup currently stop working.

The kFunctions table in this file registers builtins such as path_start, show_debug_message, game_save and game_load. It has no entry for sleep or for any Velto_* name, so scripts that call them cannot resolve those functions. The Velto ones look like an extension interface that a game queries for platform information. On desktop there is nothing real behind most of them, but the names still have to exist with the right argument counts.

For sleep I don't want to block the thread with a plain OS sleep, because window events would stop being handled for the whole pause. Run_Main probably provides WaitMicroseconds, the wait the step loop itself uses, so I include that header and call it. I also include Function_Args for ArgReal.

The argument is in milliseconds. I multiply by 1000 and round with std::nearbyint. Zero, negative and NaN must return immediately, so I test `!(us > 0)`, which also catches NaN. A huge or infinite value must not overflow the conversion to int64_t, so anything at or above 9.0e18 is clamped to INT64_MAX.

The getters return fixed desktop answers: GetPlatform gives 0, GetDevice gives -1 and GetDomain gives the string "unknown". GetTimer, the three OpenURL variants and the four VirtualKey calls all share a single no-op body. Their registered arities of 0, 1, 2, 3, 5, 1, 1 and 1 have to match what game scripts pass.

Tests should check these points:
- sleep(0) and sleep(-5) return at once.
- A small positive sleep waits roughly that long.
- A very large value does not crash on conversion.
- Each getter returns its fixed value.
- The no-op calls accept their argument counts and leave the result untouched.

I should still check that WaitMicroseconds takes an int64_t and is safe to call from inside a script call.